When someone presses OK in the preferences window, every shared option in the data directory's FAULTBK.INI is rewritten from the window's values. If another station changed an option while the window was open, that change is lost, even if this user touched nothing. Options that should need the Security right are also written for users without it. On save, only the options the user actually changed should be written, and restricted ones only with the right. The FTP password should also stop being kept with the ordinary registry settings and go to the secret store.

Today `SavePreferences` takes only the edited `Preferences`. It writes the registry values, including `reg::FTPPassword`, and `readRegistry` reads that password back. It then opens an `IniFile` on `SharedOptionsFilePath(dataDirectory)`, writes all fourteen shared options through small text, integer and flag lambdas, and always calls `file.save()`. `IniFile::save` already copies its pending `writes_`, reloads the file and replays those writes onto it, so the file itself merges key by key. The merge does no good because every key is queued, so the window's stale values overwrite whatever another station wrote.

The function cannot tell what the user changed, so I will give it what the window loaded and a `mayChangeRestricted` flag. One way is to have the window work out the changed keys itself. Another is to compare against the file as it is at save time. The first spreads INI knowledge into the UI. The second would treat another station's edit as the user's intent and revert it. Comparing each field with `loaded` keeps the decision next to the keys. One generic `write` lambda takes the setting, the new value, the loaded value and whether the option is restricted. It skips the key when the value is unchanged, or when the option is restricted and the right is missing. Otherwise it picks `writeBool`, `writeInteger` or `writeString` with `if constexpr` on the value's type. Only `AttachmentLocation` and `CustomReports` are open to everyone; the others need the right. I call `save()` only when something was queued, so a save with no changes leaves the file byte for byte as it was.

A restricted change made without the right is dropped silently, which matches the header comment saying those options "are left alone". If both stations change the same key, the later save wins; that seems acceptable. Replaying onto a fresh read only helps if stations cannot interleave. So `IniFile::save` probably needs to take a write lock, here an OFD `fcntl` lock on a `.lock` file next to the INI, before it reloads. The header comment should then say the merge happens under the file's lock. The lock file then stays after a save, and the IniFile test that lists the directory's files has to expect it.

The FTP password comes out of `Preferences`, `readRegistry` and the registry writes. The header comment points to `secret_store.h` for it instead. Passwords saved by older versions need migrating. I plan a `MoveSettingIntoSecretStore(regkey::Remote, secret::FTPPassword)` call in `MoveRegistryValuesIntoCategories`. If the store cannot take the value yet, it logs and leaves the value for a later start, so startup does not fail over it. The settings test catalogue and the `Changed` fixture lose their password entries. The preferences window, and whatever sets the FTP password there, still need a look. The window must keep the loaded copy, pass the user's Security right, and hand the password to the secret store.

The existing round-trip tests call `SavePreferences(changed, Preferences(), true)`. Against defaults every non-default field counts as changed, so their expectations about file contents, such as `NewDefectIncrement=3` leading the options, still hold. A new test should start from a file with `LogDefectChanges=0` and `NewDefectIncrement=0`, load it, and then let another `IniFile` switch logging on. Saving the unchanged loaded copy must leave the bytes untouched. The test then edits the restricted increment and the open attachment location, once without the right and once with it. The increment must stay 0 in the first case and become 2 in the second. The location must be written in both cases, and the other station's `LogDefectChanges` must survive throughout.